The compatibility header covers basic integer types, generic handles and the window and module handles, but it lacks much of what window-system and file code expects. Ported code that uses menu, icon, cursor or brush handles, POINT and RECT, SECURITY_ATTRIBUTES, PLONG, or a few common error and RPC status codes fails to compile. The header should declare these with the platform's names, values and layouts. Menu, icon and brush handles should stay distinct types, as window and module handles already are, so that passing one kind of handle where another is expected is still a compile error.

Today the header gives the scalar aliases (DWORD, LONG, BOOL and their pointer forms), a plain void pointer HANDLE, and two opaque handle types. HWND and HINSTANCE are pointers to distinct incomplete structs, and HMODULE is an alias of HINSTANCE. A comment says this is done so one cannot be passed for the other. After that come the BOOL constants, the ERROR_ codes, and the declaration of GetLastError. There are no menu, icon, cursor or brush handles, no geometry structs, and no security attributes, so code that mentions any of them cannot be built against this header.

For the new handles I follow the pattern the file already uses. Each of HMENU, HICON and HBRUSH gets its own incomplete tag struct and a pointer alias. Making them void* like HANDLE would be shorter, but it would drop the type checking the header deliberately keeps. HCURSOR is an alias of HICON, not a separate type, because the platform treats cursors and icons as interchangeable and callers pass one where the other is expected. I group the forward declarations before the aliases and reword the comment so it covers the whole family instead of just windows and modules.

POINT and RECT hold LONG members in the platform's order: x then y, and left, top, right, bottom. Existing code may initialise them with braces or copy them as raw memory, so member order matters as much as member type. I add the usual LPPOINT, LPRECT and LPCRECT pointer aliases, and PLONG next to the existing LPLONG.

SECURITY_ATTRIBUTES is a DWORD, an LPVOID and a BOOL. With 8-byte pointers, padding after nLength and at the end makes it 24 bytes, and I assert that size. The catch is that this assertion assumes 64-bit pointers. On a 32-bit target the struct would be 12 bytes and the build would stop. That is probably acceptable if the project only targets 64-bit, but it needs checking. It also relies on DWORD and BOOL being 4 bytes, which I should confirm against their definitions earlier in the file. The same goes for LONG, which the POINT and RECT layouts depend on.

The new constants are ERROR_BAD_NETPATH (53), ERROR_NEGATIVE_SEEK (131), ERROR_FILE_TOO_LARGE (223), and the RPC status codes RPC_S_UUID_NO_ADDRESS (1739) and RPC_S_UUID_LOCAL_ONLY (1824). They presumably exist so that error translation elsewhere can report more specific failures, such as a seek before the start of a file or a file that is too big. I place each beside its neighbours, but the list is not strictly sorted; ERROR_BAD_EXE_FORMAT at 193 already follows larger values, so exact ordering is cosmetic. Whatever maps native errors to these codes, and any code that consumes the new types, still needs a look, because the header only declares them.

A test should pin down a few things. HMENU, HICON and HBRUSH must not convert to one another or to HWND, while HCURSOR and HICON must be the same type. The layouts need checking: POINT is 8 bytes, RECT is 16 bytes, the member offsets are right, and SECURITY_ATTRIBUTES is 24 bytes with bInheritHandle at offset 16. The exact numeric values of each new error and RPC code should also be checked, since callers compare them against values that come from outside the program.